On the poetry page, the "收藏所选" (keep selected) button does nothing useful. It is created but never stored, so nothing can be wired to it, and the results list lets only one row be selected at a time. Users want to pick several poems from the results and keep them together in one action.

Right now BuildPoetryPage constructs the "按钮3" button inline and drops the pointer, unlike search, print and exportList, which are kept on the PoetryPageWidgets struct. Because nothing holds the pointer, no click handler can be attached, which is probably why the button is inert. The ReportList for results also uses its default selection mode, which is probably single selection. That would make "所选" mean at most one row.

I'll store the button in a new keep member on PoetryPageWidgets, following the other command buttons, so the code that wires the page can connect it. I'll also set the results list to ExtendedSelection so shift- and ctrl-selection work. I don't want MultiSelection, because extended keeps ordinary single-click behaviour intact. The struct declaration needs the new field. The wiring code must also be updated to read every selected row, not just the current one, and that still needs a look. A test should check that selecting several rows and pressing keep stores all of them, and that an empty selection does nothing.